Every interface cell holds on to its face mapping for the whole run. For a straight simplex face that mapping is only a constant map taken from the face's vertices, and it is barely used once the Gauss points exist. On large meshes this wastes memory. The cell should not keep such a mapping resident. Anything that asks for the mapping, and any rebuild of the points, must still give bit-identical results.

Right now DGBoundaryCell owns a KORA::Mapping that lives as long as the cell. init uses it to evaluate the points and detJac, computeOrder reads mapping->order(), and getMapping hands out the pointer. When the mapping is a ConstantLagrangeMapping, it depends only on the face's vertices. I can drop it at the end of init and build it again from faceEntity the next time someone asks. I only do this for that exact type, checked with typeid, because curved or higher-order mappings may carry data I can't rebuild. That check also means a derived mapping type keeps its mapping.

Because of this, getMapping stops being a simple inline accessor. It becomes a const function that lazily recreates the mapping, so the member has to be mutable. computeOrder can no longer touch the mapping, so I store its order in the constructor. init has to cope with a null mapping, for example when check runs again. In that case it builds a temporary mapping for the visit and then releases it again. A test should confirm three things: the mapping returned after the build sends the reference ends to the face's vertices, repeated checks give the same points, JacW and normals bit for bit, and computeOrder is unchanged.